On a metered network link, the sync client still uploads large local files. Users on tethered or capped connections want files at or above the metered size limit to wait until the link is no longer metered, when the settings ask for that. The pass's totals and end state should reflect those waiting files.

Today CheckLocalAdd counts every new or changed regular file into files and bytes. UploadEntry builds an upload for any entry that gets past the shared-folder marker check. Nothing looks at the link. The download side is gaining a hold: FilesToFetchAhead, CheckDownload and CheckDownloadRows skip files that MeteredHolds or HoldOnMetered flag. The upload side needs the same treatment, or a metered link still sends large files up.

I use the same two helpers here. In the count I call MeteredHolds(scanned.size), because it is a pure check and logging there would double-log the file. In UploadEntry I call HoldOnMetered for non-directories, so the hold is logged and noted for ShowLinkEnd. It returns false, as a skipped entry does, so the file stays pending and a later unmetered run picks it up. Directories are never held. A test should pin down that a large file is excluded from the totals and not uploaded while metered, that it is uploaded once the link is no longer metered, and that small files and folders are unaffected.